The FTP test kit can only start, restart or stop its server. Tests need a server that stays connected but stops answering, so they can check how synchronization behaves against a silent server. The kit should be able to suspend its server in place and resume it. Stopping the kit must still work while the server is suspended.

Today FtpKit knows the server only through its start and stop scripts. It keeps m_running and a temporary directory, and stop() runs stop.sh when the server is running. To hang the server without closing its sockets, I can send SIGSTOP to its process and later SIGCONT. That keeps connections open, which killing or restarting would not. I read the pid from ftp.pid in m_dir, and I treat it as 0 when the kit is not running or the file cannot be read. freeze() returns false if the pid is unknown or kill fails, so a test can skip or assert on that.

There is an edge case. A stopped process will not act on the signal stop.sh probably sends, so stop() must thaw first. The destructor calls stop(), so this also covers a test that forgets to thaw. I track m_frozen so that thaw() only sends SIGCONT after a successful freeze. The header needs the declarations and the new member, and csignal is needed for kill.